The chain-report reader accepts reports whose member list disagrees with itself or with what is copied below it. Examples are a list that is not ascending, a count different from "Number of used alignments", or member lines missing or extra. A report cut down to its "##" lines could then pass for one belonging to another input. Such a report should be refused, naming the file and line.

Today the ChainReport header promises that members are ascending and that memberLines hold the members' own lines, but nothing in the reader's contract says these are checked. The plot input code works around that. It sorts chain.members itself. In checkBelongs it gives up quietly when memberLines.size() differs from members.size(), and it compares the two sets only after sorting. So a report stripped of its copied lines, or with a reordered or duplicated list, goes through.

I want the reader to be the one that refuses. The comment on readChainReports should state the new failures: a list that is not ascending, or whose count differs from the used-alignment count or from the number of member lines copied. The header comment should also say that memberLines has exactly one line per member, in list order. With that promise the plot side can drop its sort, and checkBelongs can compare the copied lines to the named lines by index. The tests should pin down these cases:
- a report cut to its list
- one line fewer than the list names
- one line more than the list names
- a cut report followed by a whole one
- a whole report followed by a cut one
- a descending list
- a member listed twice

Each case should give the expected line number and message.